Several load-time repair passes walk every player with their own copy of the same nested loop. Each copy skips invalid teams and empty slots, and one file keeps a private helper for the same purpose. The fullback position scan in this file is one of these copies. All of them should share a single definition of "every player in use", so they cannot drift apart. Behaviour must stay exactly the same.

Scan_Player_Records_On_Load loops over every team and skips any that fails Is_Valid_Team. Within each team it loops over every slot, skipping those whose VITAL_PLAYER_ID is 0. It then rewrites VITAL_POSITION in one of two ways. A running back whose rated measure is at or above FULLBACK_MEASURE becomes POSITION_FB. A position from POSITION_FB through LAST_OLD_POSITION moves up by one. The rating-repair passes and the record-repair file use the same walk, and the latter keeps its own For_Each_Player in an anonymous namespace. I'm replacing all of these with one shared For_Each_Player_In_Use from tools/player_repairs.h. This file then no longer needs league/team.h directly.

The lambda receives (t, s), so I bind a reference to the position field and keep both branches as they are. The ordering matters: the RB check is an if and the shift is the else, so an RB that just became FB is not shifted again in the same pass. A test should load a roster holding an RB on each side of the threshold, one player at each old position from FB through LAST_OLD_POSITION, and an empty slot. It should check that the empty slot is left untouched and that the promoted RB stays at POSITION_FB.